The remote web page lags behind the window and the night itself. A dome observatory's status never says where the dome points or where it is turning. A site with no weather source shows unknown weather as if it were bad. There is no list of the night's frames and their grades. Cloud pauses and their ends go unannounced. Events written just before a fast headless run ends can miss the notify command. The thumbnail drowns faint stars in the sky, and there is no larger picture to ask for. All of this should work and be tested.

These tests drive the web routes and notifier against a simulated observatory built in `initTestCase`. Today that observatory is a plain `sim::SimObservatory`, which never has a dome. So nothing here can check that a dome's azimuth reaches `/api/status`, or that the key is absent when there is no dome. The status test does not look at the weather, the Sun or the site. Notify coverage stops at open, close and warning events. The thumbnail test only checks orientation and stretch on a tiny synthetic image.

For the dome I want the smallest seam. I'll subclass the simulator as `DomedObservatory`, override `dome()` to return an optional `DomeView` member, and switch `m_host` to that type. Adding a dome to the simulator itself would change every other test using it. With the subclass, the status test sets `DomeView{123.4, true, 130, false}`, reads the status, and resets the view right away so later tests see no dome. It checks `azimuth`, `turningTo`, and the text "az 123.4°, turning to 130.0°". Before setting the view it checks that `dome` is missing entirely.

The simulated site has no weather source, and the clock sits at 09:10 UTC with the Sun up. That suits a test that `weatherSafe` is present but null, meaning unknown, and not false. Blocking on the Sun or a closed roof is a separate matter. Since the window panel already shows the site, Sun altitude and next dark time, I'll pin those too: `dark` is false, `sunAltitude` is above `sunLimit`, the site zone is UTC with text ending in W, and `darkAt` falls later that same UTC day.

`/api/frames` reads the observation database beside history.csv. The edge case I care most about is the first read before any frame. It must answer 200 with an empty list and must not create the file. Then I'll write 26 frames through `database::ObservationDb`, with every fifth one rejected. Frame 0 is placed two days back, outside the day the page shows. The newest is at 08:35 with 125 stars, rejected with its reason, and its line reads "M51 R 60 s at 08:35: 125 stars, HFR 2.25 px, background 800, rejected: …". The list is capped at `WebState::keptFrames` and newest first. The strip has all 25 of the day's frames, oldest first.

Notify gets two additions. In `notifyOncePerEvent`, two successive "Waiting for the sky" lines should give one sky-pause. A "Sky clear" line after the pause gives one sky-resume. A second "Sky clear" with no pause before it gives nothing. `notifyWhateverTheClock` covers the fast headless case. Two events are appended straight to history.csv, then `runEnded` is called and the `WebService` is destroyed. Both events and run-ended must still reach the script, so the notifier has to read the log one last time at the end rather than wait on a timer. Destroying the service should wait for the children it started, which is why the test can read notified.txt right after the scope closes.

For the thumbnail I'll build a 2100×1400 frame of seeded-LCG noise around 1000. Five Gaussian stars are placed off the sampling grid. At side 320 and at 1024, the median sky grey must stay under 70, and each star's brightest pixel in a 3×3 neighbourhood must beat the sky by 100. This fails if the downscale just samples points or stretches on the noise. Fixed seeding keeps it deterministic. `setLastImage` has to take a small and a large PNG, and `/thumbnail.png?size=large` returns the large one. Beyond this file, `WebState::status`, the frames route, the notifier's sky events and `thumbnailPng` all need work. The desktop window tests need the dome reset between runs.